In the deep-sets tests, two expectations sit directly under an unbraced `if`, one of them inside an if/else. The gtest macros expand into statements of their own, so these bodies are hard to read and likely to draw dangling-else warnings. I want them braced, with what each test checks left exactly as it is.

In EveryShapeEndsWithinTheWindowsBounds, the memory check `EXPECT_LT(done[i].maxRssKb, 700 * 1024)` runs only when `!kSanitized`, written as a bare one-line `if`. In ACancelStopsEveryPhaseAtOnce, the result text of each caught run is checked one of two ways. If it starts with "No answer: ", it must contain " was cancelled after ". Otherwise it must pass `endsAsAButtonText`. That choice is an unbraced if/else whose branches are both gtest macros with streamed messages. Those macros expand into their own if/else or switch constructs, so a reader cannot easily tell which `if` the `else` belongs to. Compilers probably warn about it too, depending on the gtest version and the flags.

The smallest fix is to put braces around each body: the single `if` and both arms of the if/else. I rule out reordering the conditions or pulling the checks into helpers, because the only goal is an unambiguous structure. The conditions, bounds, messages and `SCOPED_TRACE` context must not change. No new test is needed. The existing tests should simply pass as before, and they should build without any ambiguous-else diagnostic.